The damaged-library test that checks huge (3 GiB sparse) files give empty results under a memory limit is fragile. It caps the child process's address space at a flat 1 GiB, no matter how much the test binary already has mapped, so the limit can be hit before the code under test even runs. It also skips only under one compiler's AddressSanitizer macro. I want the limit to be about 1 GiB beyond what the process already uses, and the test to skip cleanly whenever a limit cannot be applied in the build. The fork-and-limit logic should be reusable by other tests.

Today the test file has its own `underMemoryLimit`. It forks, sets RLIMIT_AS to an absolute 1 GiB in the child, runs the body and exits with the body's return value. The parent decodes the wait status into either the exit code or 100 plus the terminating signal. The test body counts failed expectations into `bad` and returns it, and the test expects 0. Before all that, an `#if defined(__SANITIZE_ADDRESS__)` guard skips the test, because ASan's shadow memory cannot fit under such a limit.

The weak spot is the absolute cap. The child inherits the parent's whole address space, including Qt, gtest, the fixture and the already-mapped libraries. Its real headroom is therefore 1 GiB minus whatever that comes to, and that amount varies by platform and build. What the test wants to prove is only that a whole 3 GiB file is never held in memory, so a budget relative to current usage says what is meant. The sanitizer guard is also narrow. It catches GCC's macro but probably not clang's ASan detection, and other sanitizers may also reserve large ranges. The return-code encoding mixes a failure count with signal numbers in one int, and the count is truncated to 8 bits.

I plan to move this into a shared test-support header as `runWithMemoryLimit(extraBytes, body)`. The body returns a bool, and the call returns an optional `LimitedRun`. An empty result means no limit can be applied in this build, which covers sanitizers and the case where setrlimit fails, so the test uses GTEST_SKIP instead of a preprocessor guard. Otherwise the result distinguishes a body that returned true from a false result or a crash, and the test expects `LimitedRun::True`. The test then loses its fork, waitpid, unistd and functional includes, though it probably still needs sys/resource.h for something else here, which I should check.

Inside the helper, I need to measure the current address-space size before forking, for example from the process's own mappings, and add the requested extra. It must report "no limit" when setrlimit fails instead of quietly running unlimited, as the old code did by ignoring its result. The helper deserves its own small test: a body that tries to allocate well beyond the budget must not come back as `LimitedRun::True`, and a trivial body under a generous budget must.